The sources all sit in one flat folder, and the namespaces no longer describe where things belong. Database-client code, database errors and the in-memory dataset all share `data`, while the message service and the database-target helpers use their own loose top-level names. I want the sources grouped by area, each header included by its area path, and the namespaces brought in line with those areas. The program must behave exactly as before: the same start-up checks, messages and exit codes. This matters because the code is getting hard to navigate and names are easy to mix up.

The start-up code in this file includes every header by bare name, so it relies on one flat include path. It also uses a mix of namespaces. The message service is `msg::`. The database error and the Firebird client are under `data::`, as is `data::heldFileMessage`. Target checks are `dbtarget::isServer` and `dbtarget::normalized`. `DatabaseLocation`, `DatabaseAccess` and `fileHolders` have no namespace at all. In the data module, `data::` also holds the dataset and field types, so one name covers both the database connection layer and the in-memory rows. That overlap is what I want to remove.

The layout I'm moving to has one folder per area: app, db, ui, schema, login, data, forms, print, base, grid and dataset. Headers are included by that relative path, and the namespaces follow the folders. Everything about reaching a database goes under `db`: the error, the client, the location, the access, the file holders and the held-file message. `dbtarget` becomes `db::target`, and the settings constants become `db::settings`. The message service moves to `base::msg`, and the dataset types to `dataset::`. Namespaces that already fit, such as `ui::`, `login::` and `schema::`, stay as they are. `ShutdownSignals`, `SingleInstance` and `Tfm_Deska` stay unqualified here, since they are app-level types.

In this file I'll write the names out in full, `base::msg::...` and `db::...`, rather than adding file-level using-directives or short aliases. The code is short, and full names make it obvious which layer a call goes to, which is the whole point of the split. An alias for the old `msg` name would hide the move and let stale spellings survive elsewhere. The `MessageLog` override has to take the `base::msg` types in its signature, or it would no longer override `show`. The value it passes to `ui::MessageBoxService::caption` is now a `base::msg::Kind`, so that function's parameter probably needs checking too.

The catch clauses need care. `prepareUserDatabase` and `Application::notify` catch the database error by type. If any old `data::DbError` spelling were left behind as an alias, it should still name the same type. But if a stray second declaration existed, a throw would slip past the handler into the `std::exception` branch and show a different report. So the old name should disappear completely, not be kept as an alias. Apart from that, the logic stays the same. The lock-folder failure still returns 1 after one report. A shutdown during login still returns 0. A file held by another program still shows one error and returns 1. The service is reset to null on every path where it was reset before.

Much else has to change along with this file: the files physically move, the build gets the new include root, and every other source follows the same renames. The board window and the data module are among them. In the data module, `dbsettings::databasePath` no longer lives there, so where it ends up needs a look. Test sources that include headers by bare name or use the old namespaces will need the same update.

For tests, the main check is that everything builds and links with no leftover references to the old names. Beyond that, the unattended start-up checks should produce the same log as before when `VIZITAR_MESSAGE_LOG` is set, meaning the same caption and text on each line. `VIZITAR_QUIT_AFTER_SHOW` should still exit cleanly. A test that throws the database error through `notify` would confirm the handler still catches it by its new name.